The recording state of the E-270 driver is scattered across the driver state: a busy flag, a thread handle, a block buffer, and ring fields with their own mutex inside the record info. Each caller reaches into all of it by hand. Starting a recording works out the rate divider twice, in two places, and can report failure after the thread has already started. I want one owner for the running acquisition: its thread, ring, busy flag and latest frame. Start and stop should then read as a short sequence, with the ring size and device settings decided once.

Today StartAcquisition checks the refusals, calls ComputeRingSize, and derives block timing from ComputeRateSetting(r.Rate).Divider to clamp InputSizeKadrs through WorkableRingSize. It then joins s.ThreadHandle, resets the ring through ResetRing(r), zeroes FailedDataCalls and hands over to StartAcquisitionThread. That function computes the divider again, picks the control byte from SyncMode, calls E270SetConfig and builds an AcquisitionPlan from the whole DriverState. It sets s.Busy and starts the thread with an exit callback that clears Busy and wakes waiters. On a failed start it clears Busy twice around StopAcquisition. On success it returns s.Busy.load(). If the thread already finished, that returns false even though the start worked.

The root problem is ownership. Busy, the thread, the ring and its lock, the latest frame and the block buffer all live loose in DriverState and RecordInfo. So the ring sizing, the device configuration and the thread's plan each reach in separately and can disagree. I am moving all of that behind s.Acq. The caller asks it whether it is busy, tells it to join, start with a plan, or stop, and gets the ring from it. I considered keeping StartAcquisitionThread and only threading a precomputed divider into it. That would still leave Busy managed from outside and the odd return value in place. Instead I compute one RecordingPlan up front from the record, sync mode, sources, modules and TTL source. The ring frames, the divider written to s.Dev.RateDivider, the control byte and the thread's inputs then all come from that one value. Start returns whether the thread was created, nothing more.

Order still matters. The previous thread must be joined before the ring is reset, because the old writer may still hold it. The reset takes the scan list, the channel count and plan.RingFrames, and on failure keeps the "Not enough memory for the frame ring!" message and clears Busy. E270SetConfig's result stays ignored on purpose, because a missed configuration shows up as missing blocks the thread survives. If Start fails, I set "Unable create thread!" and fall back to StopAcquisition. Busy handling probably moves inside Start and the thread's exit path. I still need to check that a failed Start leaves it false. The FailedDataCalls reset also needs a look, to confirm it now happens inside the acquisition object.

StopAcquisition now lives here. It requests the stop, joins, and only then pumps platform::DoEvents. A host re-entered from those events may use the device and the block buffer again, so the thread has to be gone first. After that it writes DOStopValue if DOStopEnabled. StopRecordNow still calls DoEvents again afterwards. That looks redundant but harmless, and I'll leave it. ComputeRingSize moves into this file. It is the plain request-to-size copy used by the InputSizeData setter when the driver is not busy.

Other callers follow. The E_270 accessors switch to s.Acq.Busy and read counts and data through the ring: LastCount, ReadAll, Read. InputData needs its own scan-list-only column when no ring is allocated yet. Single reads take their block buffer and latest frame from s.Acq. They should also get frame counts and wait times from ComputeBlockTiming rather than hard-coded numbers.

Tests should pin several points. After a start, InputSizeKadrs and InputSizeData equal the plan's ring frames, including when the requested size is below one block. A start while the old thread is still running joins it before the ring is touched. A ring allocation failure reports its message and leaves the driver not busy, and so does a thread creation failure. The start outputs are written only on success. The stop outputs come after the join and after pending events have run.